The Yarn Design window falls short in three ways. Its File button opens a private menu backed by a plain open-file dialog instead of using the yarn table the rest of the program uses. Reading another yarn or switching to dyed mode silently throws away unsaved work. The Print button stays disabled, so a yarn cannot be printed at all. Reading and writing should go through the shared yarn table. Unsaved changes should be offered for saving before they are lost. A made yarn should be printable, previewable and exportable to PDF. Each toggle of the window should also start the palette from the background colour, as it does at start-up.

Right now the File button calls sbFileMenu, which rebuilds m_fileMenu with Read, Save, Save As, Rename and Delete actions. Read goes through ReadCommand and the replaceable askOpenPath callback, which by default is QFileDialog::getOpenFileName. This duplicates what the yarn table window already does elsewhere, and the file list the user browses is not the one the program keeps. Nothing tracks whether the yarn has been edited, so Read and the Dyed Yarn toggle replace the shown yarn without asking. sbYarnPrint is never enabled.

For files, I'll have the File button toggle the yarn table and make it serve this window. Its ToggleFor takes an owner, the set of actions to offer, and a callback, and I'll pass Read, Save, SaveAs, Rename and Delete. The callback goes to a private FileChosen(path, action) that dispatches to the existing Read, Save, SaveAs, Rename and Delete members. The action travels as an int so the header doesn't need the table's enum. If the table is already serving us, the click hides it. Routing through the shared table beats keeping a menu with a file dialog, because rebuilding the listing and previews would just repeat it. m_fileMenu, sbFileMenu, ReadCommand, SaveCommand and askOpenPath all go. When this window is hidden, a hideEvent override should hide the table too while it serves us, so it can't act on an invisible form.

For unsaved work, I'll add m_modified with IsModified() for tests. Make sets the flag only when MakeYarn succeeds. Edits to the fancy layer and measuring probably need to set it as well, so the fancy file needs a look. Reading or writing a file clears it. MayDropYarn asks through a new text, TextAskSaveChanges. Yes saves to m_filePath, or asks for a name when there is none. No discards. Cancel keeps the yarn. It returns whether the yarn may be replaced. Read calls it first. The Dyed Yarn toggle calls it too, and on Cancel it must re-check the button back to m_dyed, because the click has already flipped the check state. A Save As that the user cancels inside Yes should count as Cancel.

For printing, EnableControls enables sbYarnPrint whenever pictures exist. The print menu lives in a separate file with BuildPrintMenu, sbYarnPrintMenu and PrintText, loading a "YarnPrint" string table. YarnSheet() builds a PrintedSheet holding the yarn's data, its plies and its picture in strips. I'll forward-declare it, and QPrinter, so the header stays light. PrintCommand runs execPrintDialog, a replaceable callback like the other dialogs, so tests can answer it. PreviewCommand is the second entry. PdfCommand takes its path from askPdfPath and returns false on cancel or a failed write, with a message on failure. installedPrinters decides whether Print... is enabled, since preview and PDF need no printer.

The "ColourPicker" texts also need loading for the ply dialog's CMY and HLS pickers. ToggleWindow should reset the palette window's selection when it shows the window: working palette visible, no panel open, colour 0 chosen and pointed at. This matches start-up so each new yarn begins from the background.

Tests should pin down several things. Clicking sbFile shows the table, owned by the form, with all five buttons enabled and the yarn folder as its folder. Make sets IsModified. Save As through the table writes first.yan, lists it, and clears the flag. Reading over an edited yarn with Cancel keeps it, and Yes saves first. A cancelled dyed toggle leaves the button state alone. Print stays disabled until a Make. The PDF path works with no printers installed.